The synonym engine's fuzzy lookup in CqNLQSynonymPtrArray::FindReplacement uses its own private copy of the text-similarity calculation, with quirks: only the first 99 bytes of each text are compared, the division uses the full lengths, and two empty texts score 0. Other terminology lookups can drift from this copy, so similar phrases may match in one place and not another. The fuzzy synonym search should score words the same way as the rest of the terminology code, with the existing threshold meaning and first-match order unchanged.

Today FindReplacement does a sorted search for exact matches. Otherwise it walks m_arr in order and takes the first non-null entry whose similarity to the word is at least fThreshold. The similarity comes from a file-local Similarity in the anonymous namespace. It runs an edit-distance recurrence over at most 99 bytes of each string using two rolling rows, then returns one minus the distance divided by the longer full length, or 0 when both strings are empty. Keeping that logic here means every change to how similarity works has to be repeated by hand, and the copies can drift.

I will delete the local function, include terminology/CqSimilarityScorer.h, and call CqSimilarityScorer::ScoreAtLeast(word-from-array, word, fThreshold) in the loop. I prefer a threshold predicate over a call that returns a score and compares it here. The question this loop asks is "does this reach the threshold", and a predicate lets the scorer stop early if it chooses. The argument order stays the stored word first, the query word second, as the old call had it. The null check, the first-match break and the returned index all stay the same. I still need to confirm that the shared scorer keeps the old edge behaviour: the 99-byte cap on the distance, the full-length denominator, and the empty-versus-empty result of 0, which still passes a threshold of zero or below. I also need to check that the float comparison is inclusive. Once Similarity is gone, the includes it needed may be unused here, so I should check them.

Tests should cover these cases: an exact threshold hit counts as a match, and the scan returns the earliest qualifying index, not the best-scoring one. Two empty words should behave as before for thresholds at and above zero. Words longer than 99 bytes that differ only beyond that point should still score exactly 1, because the distance looks only at the first 99 bytes.